When a provider refuses a request, the message we show (taken from the reply's JSON error fields or the whole body, trimmed and cut to 300 characters) can repeat the API key the request was sent with. Many services echo the key back in their error text. The shown message should never contain that key, not even a fragment left where the text is cut. This should hold both for plain requests with retries and for the transcription uploads.

Today `error_message` picks the first string at /error/message, /detail/message, /error, /detail or /message, or else the whole body. It trims that text and cuts it with `utf8_prefix` to `kMessageChars`. `read_response` puts the result into `errors::Http` together with the provider's name, status and id, and `send_with_retry` calls `read_response` on the last answer. Nothing along that path knows which key was sent, so an echoed key goes straight into the error.

I want the mask applied to the chosen text before trimming and cutting. If I masked the finished 300-character message instead, a key that straddles the cut would lose its tail, no longer match, and leave its head in the text. To carry the key, I'll add a `key` view to `ReplySource` as a third constructor argument defaulting to empty. It defaults to empty in every call that leaves it out, so existing callers keep compiling. `error_message` gets an optional `key` parameter for the same reason. `send_with_retry` takes the key from `request.key` when it builds the source for its final `read_response`. The ElevenLabs, xAI and OpenAI transcribers call `read_response` directly after `send_upload`, so each has to pass its own `api_key_`. The factories will also wrap each client with `with_key_masked`, which covers text decoded later from successful replies. The masking itself comes from `mask_key`. I should check that it leaves text untouched when the key is empty, which is probably the case.

Tests should cover four cases. A JSON error message containing the key must come out masked. A key placed across the 300-character boundary must leave no fragment. An empty key must leave the message unchanged. The final non-retryable answer from `send_with_retry` must be masked.